The star sight exercise carries its own copy of logic that the other sight exercises (polar star, planet, Moon) repeat in slightly different forms. That logic moves the computation to the whole hour of UT with the observer at Greenwich, recovers the minutes and seconds of the sight, and turns them into the hour-angle increment. The star code also defines its own sidereal rate, separate from the one the polar star uses. I want the star exercise to rely on the common sight behaviour so the exercises cannot drift apart. The statement and solution cells must stay exactly as they are now.

Right now the star solution sets up the whole hour by hand. It copies `DateHeureExercice` into `JourJulien` and runs `CalculeDateCalendrier`. Then it zeroes `Minute`, `Seconde`, `LatitudeObservateur` and `LongitudeObservateur`, and calls `CalculeJourJulien` before taking `TempsSideralGreenwich`. After that it goes back to the instant of the sight, only to read the minutes and seconds it has just erased. Near the end it goes back a third time to write cell 17. The statement side writes cells 14 and 17 through `CelluleEtoile` directly. The polar, planet and Moon exercises each carry the same steps in their own files, with small differences in order.

The increment is the part that worries me most. The star file keeps `DegresSiderauxParHeure`, commented as 15° 2,5' an hour. The polar exercise uses `IncrementHorairePointVernal`, described as 361/24 degrees an hour. Those are the same number, but two names for one physical rate can be edited apart later. So the star code should use the shared constant, and the local one can go. I will confirm that the shared value really is 361/24 before I delete anything. The formula stays the same everywhere: `DixiemesVisee` of the float-cast product of the rate and minute/60 + seconde/3600. Keeping that float cast inside the shared increment is what keeps the tenths identical to today's.

For the whole-hour setup I prefer one helper over letting each exercise keep its own sequence. The helper goes to the sight instant, captures minute and second first, and only then zeroes them together with the observer position and recomputes the Julian day. Capturing first removes the extra round trip the star code makes just to recover the time it erased. Because the helper returns that minute and second, `CalculeAnglesHorairesEtoile` and cell 17 can take them from there rather than from `d.Minute` after yet another reset. The planet exercise gets the same treatment. So do the polar one and the statement cells of the Moon, which also has to give up its private `InstantDeLaVisee` in favour of the shared one.

One behavioural detail needs care. Before the apparent place is computed, the star code only assigned `JourJulien`; it did not rerun `CalculeDateCalendrier`. Using the shared instant helper there also restores the calendar fields to the sight. That should be harmless, since those fields are the sight's own values. Still, I should check that `CalculeSiecleJulien`, `CalculeSoleil`, `LitEtoile` and `CalculeEtoile` do not depend on `Minute` or `Heure` being in the zeroed state. The second call at the end, before cell 17 and the declination, just keeps the instant of the sight in place for whatever follows.

On the statement side, the shared writer addresses cells 14 and 17 through the member's cell mapping. For the star exercise that mapping is `EnonceEtoile`, whose mapping is `CelluleEtoile`, so the same cells receive the same texts from `TexteHeureRonde` and `TexteMinutesSecondes`. The negative sidereal time handling and the `av`/`ahao` arithmetic in `CalculeAnglesHorairesEtoile` stay the same.

The tests should pin down full cell output for a few star exercises, both statement and solution, and compare it with today's. The cases should include a sight with non-zero minutes and seconds, one exactly on the hour, and one where the sidereal time at the hour is negative before wrapping. Cell 17 and the increment cell in particular must match to the tenth. The same comparison for the polar and planet exercises would confirm that the shared increment reproduces their previous rounding.